Saving a team today goes out one byte at a time, and nothing stops two copies of the editor from saving the same file at once or a Ctrl-C or closed session from ending the process in the middle of a save. A save should write each changed field whole and be able to cut the file back to a given length. It should also not be broken off or interleaved like that. The in-memory file the tests use must follow the same contract.

The file interface is changing under the save logic. Single-byte writing gives way to writing a whole buffer at the current position, and the interface gains a truncate plus two calls that return a Hold: one locks against our own other processes on a path within a wait, and one holds off interrupting signals. The POSIX file does the real work with a lock byte placed far past the end of the file and with signal handlers. MemoryFile overrides all of these, so it has to follow or the build breaks. Its write keeps the old growth rule: if at + size runs past the end, the vector is resized and zero-filled. The data is then copied at the position, and the position moves on by size. Its truncate simply resizes the vector.

For locking and interruptions there is one process, with nothing to serialise against and no signals worth holding, so both return a plain Hold. I assume Hold can be constructed directly. One edge case: a zero-length write past the end still grows the file up to the position, and that is probably harmless. A negative truncate size is not checked here, and callers should probably never pass one. Both new writers go through requireOpen. Tests should pin down several things. An overwrite inside the file keeps its size. A write that crosses the end extends it. A gap past the end is filled with zeros. The position moves by the length written. Truncate shrinks the file. A closed file refuses both calls.